Multi-volume images read from MINC, AFNI and Analyze files show only their first volume. Today the viewer takes just the three fastest dimensions of the image, so a MINC file whose slowest dimension is time, or an AFNI dataset with several sub-bricks, cannot be paged through. The readers should report how many volumes a file holds. The viewer should then let every stored slice be reached, each with the rescale the file gives it. A file cut short should keep the volumes it holds whole, and should tell the user how many it could not load.

In the MINC reader the image variable's dimensions are listed slowest first. The last three become xDim, yDim and zDim, and anything slower is ignored. For minc1_4d.mnc the reader already collects one rescale per slice, 20 entries for time 2 × zspace 10, with slicesPerRescale of 1. So the file describes two volumes while the image the viewer builds holds one. The other formats have the same gap. Analyze's dim[0] can reach past the third dimension, and AFNI gives several sub-bricks through BRICK_TYPES.

For MINC, I count volumes only when the slowest dimension is named "time". Any fourth dimension would catch more files, but an "echo" dimension, or "time" placed between zspace and yspace, does not mean stacked volumes. Multiplying those in would misplace slices. Those cases stay at one volume. zDim stays the third-fastest dimension in every case, so the new behaviour cannot disturb what the existing single-volume reads already produce. The readers should set the count through a shared helper that clamps it to at least 1 and keeps every stored slice numbered in 32 bits. The Analyze overflow case, four dimensions of 32767, relies on that clamp. AFNI sub-bricks of differing types are not treated as volumes of one image.

The pixel loader has to change too. Slice (v − 1) × zDim + k must map to slice k of volume v, taking that volume's rescale. The backing check must drop volumes the file does not hold whole and report how many remain. If even the first volume is missing, it refuses with the existing "not enough data" message. A slice table is counted in table order, not by offset. That work is outside this file and still needs a look alongside the readers.

In this file, the corpus comparison against nibabel's expectations should pin volumeCount at 2 for tzyx_double.mnc and 1 for everything else. The per-slice rescale test should check 2 volumes for minc1_4d.mnc. A synthetic NetCDF header with four dimensions, the slowest of length 3 and the rest of length 2, should cover three orderings. With "time" slowest there are 3 volumes. With "time" second, or "echo" slowest, there is 1 volume. All three keep zDim at 2, and each header must still read without error.